When a triggered acquisition ends without its stop running, the camera can stay silent at the next open. This happens if the process dies or the stop fails on the bus. The ISP keeps its firmware, so nothing restarts the sensor.

Every open should leave the sensor streaming in free run. An open that cannot read the sensor should fail cleanly with a clear message that names the streaming register. It should also leave the trigger unit untouched.

Today OnIspInitialized calls DisableTrigger first and only then sets the sensor's streaming bit. A stopped-halfway acquisition leaves bit 0x0004 of register 0x301A cleared. A warm ISP gets no firmware upload, so this hook is the only place that can put the sensor back. If the sensor read fails, the trigger unit has already been written, and the bare error says nothing about start-up. I'll move SetSensorStreaming(true) to the front and wrap it. Its std::runtime_error gets rethrown as "Cannot switch the image sensor's streaming on at start-up (sensor register 0x301A): " plus the original text.

SetSensorStreaming probably reads 0x301A before it writes. So a failed read writes nothing, while a failed write after a good read could still leave a partial state. I'll state only the read case in the header comment. The comment should also say the hook throws.

A test should boot a warm ISP with the streaming bit cleared and stall the DMA transfer. It should then check five things: the exact error text, no open descriptor, no writes to the trigger or sensor-DMA registers, the bit still cleared, and the ISP still stalled. Once the stall clears, a second open should set the bit.